The ranking modes of the call totals report are too slow on large call logs. Ranking phone numbers or customers for a period joins every call in that period to the phone book and groups the joined rows. The engine may also walk the whole number index in order. On a big log this takes far too long. The report should produce the same ranking much faster: same keys, names, totals and "その他" remainder. The statement the dialog logs as strSql should stay exactly as it is today. The plain call list should not change.

Today GetSqlStr builds one string line by line. It adds the select head for the mode, then "from log g, tels t where g.TEL_NO=t.TEL_NO", then the date range and each condition in the order it is checked, then either "order by g.LOG_NO" or a group by with "order by count(g.LOG_NO) desc". For the rankings, the log and the phone book are joined first and grouped afterwards. Every call in the period becomes a joined row before anything is counted. The plan can also follow the TEL_NO index across the whole log instead of reading only the period's calls. That is the slow part.

I want the counting done on the log alone first: count per TEL_NO inside the period with all the call-log conditions, then join the much smaller result to tels. Appending "|| ''" to g.TEL_NO in the inner select stops the engine from using the number index for the grouping, so it reads the period's calls once. For ranking by number, the outer query needs no further grouping, assuming a TEL_NO appears only once in tels, which is probably its key. For ranking by customer, the outer query groups by CUST_TEL_NON, summing the per-number counts and taking max(CALLER) as before. The customer condition moves to the outer where, because it is about tels, not the log.

To build both statements from the same pieces, I keep the conditions in two lists instead of one growing string: call-log conditions and phone-book conditions. The first log condition is always the date range. In the inner select it becomes the where clause by dropping its leading "and ". The old text must come out byte for byte the same, so its condition list is the log list with the customer condition put back at position 1, right after the date. That is where the old code emitted it. The number condition in mode 0 is already second in the log list, and the two can never both be present. The error checks and their early returns stay where they are, so nothing is built for a rejected request.

I considered rewriting the logged statement too. But it is what users and traces have always seen, and the existing tests pin its exact text. So the result carries the old text plus a separate statement to execute. For the plain list the two are identical. The result type therefore needs a second field. Run should take the whole result, log the old text and pass the fast statement to TotalTops. While there, TotalTops should stop inserting into PRINT1 row by row and fill it inside the database. It still writes the full-width space for an empty key and the "その他" row for the remainder past the limit. The remainder used to be summed in 64 bits, and the block sums it in an INTEGER, which seems acceptable for call counts.

Edge cases: calls whose number is missing from tels still drop out, just as with the old inner join. Customers without a representative number still group under an empty key. Ties in the totals have no defined order in either statement, so I should not expect identical order among equal counts. "order by 3 desc" refers to the summed total column.

The tests should compare the exact fast text for the number ranking with a number, port and incoming filter, and for the customer ranking with a customer and port filter. They should also confirm that the customer ranking's old text still puts the customer condition before the port one, and that the plain list gives the same text twice. Running both statements through TotalTops on the same data should give the same rows, totals and "その他" sum for each limit.